Editing a due date/value row of an ordered line's licence re-keys it to whichever ordered line is current when it is posted, even when the row was stored under another line. A new row can also be posted when there is no ordered line at all, leaving it under no line. Cancelling an edit silently throws away every pending change in the grid, including ones the server refused. Stored rows should keep their line, a new row needs an ordered line, and refused changes should be dropped only after the user confirms.

Right now cdsVenc_ValorBeforePost checks the required fields and then copies NRPROPOSFAS, NRVERPROPFAS and NRLINPPEDP from cdsPedidosLinhaProd into the row, whatever state the row is in. That is right for a new row but wrong for an edited one: the stored row already has its keys, and overwriting them can move it under a different line. When cdsPedidosLinhaProd is empty, the copy is probably just empty values, and nothing stops the post. cdsVenc_ValorAfterCancel calls CancelUpdates outright, so a cancel also wipes out changes the server refused, without asking.

I'll keep the required check for every post, then return early unless the data set is in Insert state. For an insert with no ordered line, I'll focus DTVELUSOPEDP and end with the "LinhaProd_Deve" message instead of posting a row that hangs on nothing. Only after that does the key copy run. I'd rather put this guard in the handler than rely on the grid being disabled, because a post can come from code as well. The cancel handler will call steps::DiscardRefusedChanges. It does nothing when ChangeCount is zero. Otherwise it cancels only if form.cancelConfirmed is set or the user answers yes to "Canc". The ordered-line handler gets the same treatment, so the two detail grids behave alike. The header comment and the comment on the before-post handler need rewording to say only a new row is stored under the current line.

Tests should pin down four things. Editing a stored due row leaves its three key fields unchanged. Inserting copies the current line's keys. Inserting with no ordered lines ends with "LinhaProd_Deve" and posts nothing. Cancelling with no pending changes asks nothing, while cancelling with refused changes keeps them when the user says no.